The translation class lets callers override where the installed catalogues are searched, but the only sensible location is the share folder beside the program. The override adds a second code path and state that nothing needs. Drop it, and always use the default installed folder when it exists.

Today CAppTranslation keeps an optional m_clstrDataFolder. SetDataFolder fills it, and InitTranslation branches on it. If it is set and non-empty, that folder is appended to m_clSearchFolders without checking that it exists. If it is set but empty, no data folder is searched at all. Only when it is unset does the code fall back to DefaultDataFolder(clstrProgramFolder), and then only if that path is a directory. That is three behaviours for one concept. The installed location is fixed relative to the program ("../share/brennovarstik-splitter/translations"), so a caller-supplied folder buys nothing. I would rather remove the setter and the member than keep the optional. The installed catalogues are then always searched after the current folder, and only when the program folder is non-empty and the derived path is a directory.

The header comment that described SetDataFolder moves onto DefaultDataFolder, so the search rule is still documented. Any caller of SetDataFolder, probably in main or in tests, has to be found and updated. A test should check three things: a program with an installation beside it gets that folder added after the current path; a build-folder run without one gets nothing extra; and an empty program folder adds no data folder.